When the main window closes, it saves its settings file. If that save fails, the failure goes unnoticed: nothing is reported and the reason is lost. The failure should leave the previous settings file intact, and the reason it could not be written should be reported somewhere the user can still see it.

Today TMainForm::WriteConfig fills the ini with the window placement and calls ini.UpdateFile(), discarding its bool result. UpdateFile writes a ".tmp~" temporary and renames it over the file, but it only returns false and carries no reason. Other saves in the project are moving onto a shared atomic write helper that produces an error text. I'm switching TIniFile::UpdateFile to use it and to take an optional std::string* for the reason. The default of nullptr keeps its other callers compiling, though their silent handling probably deserves a look too.

WriteConfig runs while the program closes, so showing a message box through Messages() makes no sense because nobody could answer it. Instead I print the reason to stderr with fprintf, which needs <cstdio>. A test should check that an unwritable config leaves the old file byte-for-byte unchanged with no temporaries left beside it, and that the empty-file-name case reports "No file name".